Uninstalling often fails, or reports the wrong result. A Flatpak app in the system installation, or in any installation other than the user's, cannot be removed. An app with two deployed branches fails because Flatpak wants to ask which branch to remove. An app that another program already uninstalled is reported as "changed", and its chosen leftovers are kept. Leftovers that are links, such as desktop entries or launchers, are never removed. When leftovers stay, the user learns only how many stayed, not which ones or why. Uninstalling should handle all of these cases and report them honestly.

Today `removeFlatpak` always runs `flatpak uninstall --user --app --noninteractive --assumeyes` with only the bundle id. That is wrong in two ways. First, an app deployed in the system installation or in a custom installation is simply not found under `--user`. Second, with two branches deployed, the bare id is ambiguous: flatpak wants to ask, and under `--noninteractive` it fails instead. The success check after exit code 0 only looks for `appURL/current`. That misses a branch that is still deployed without being current.

For the installation, I want to record on `AppInfo` the path of the installation the app was found in. I then map that path to the right option using the known Flatpak installations. The id "user" becomes `--user`, "default" becomes `--system`, and any other id becomes `--installation=<id>`. If no installation matches, the option falls back to `--user`, which is what the command used before. I could derive the option from the path alone, but the installation list already carries the ids flatpak expects, so mapping through it is more reliable. For branches, I name every deployed ref in full and fall back to the bare id only if none can be read. Afterwards, success means no deployment of the source remains, not merely that `current` is absent.

`removeApp` returns an optional reason, and that shape cannot express "nothing was there to remove". If another program uninstalled the app in the meantime, `stillListed` fails, the user sees `kChanged`, and the loop over leftovers never runs. I am changing it to return a three-way result: removed, stayed, or wasGone, with the reason passed out through a reference. The app counts as gone in two cases. Either its path no longer stats at all, or, for a Flatpak app, the same folder entry is still there but nothing is deployed any more. Flatpak can leave the app folder behind, so a stat alone is not enough. In the wasGone case `uninstall` still sets `appRemoved`, adds a new `appWasGone` flag, and counts no bytes for the app. It then goes on to the leftovers.

Link leftovers are refused because `stillListed` rejects any link. I am adding an `isLink` parameter that defaults to false, so existing callers behave the same. When `isLink` is true, the entry must still be a link with the same id, and the folder/file check is skipped. When it is false, a link put in place of the entry is still rejected. The residual struct needs the matching `isLink` field. The deletion guard scope also gets the app's own paths from `ownPaths`. Like the entries, these must be read before the app goes, because a launcher may reach the app through a link on PATH.

For reporting, each leftover starts as a not-moved result carrying `kChanged`. The trash result replaces it only when the entry is still listed. Every leftover that stays adds its id to `leftoversStayed`, and the first reason becomes `leftoverReason`. That lets the interface say which leftovers remain and why. The header, the source readers and the residual finder all change alongside this.

Tests should pin down the following. An app in the system installation gets `--system`, and one in a custom installation gets `--installation=<id>`. Two deployed branches pass both refs. A zero exit code with a branch still deployed is reported as left installed. An app path that is already missing gives appRemoved and appWasGone true, with bytesFreed equal to the moved leftovers only. A link leftover is moved, but one replaced by a regular file stays with `kChanged`. `leftoversStayed` and `leftoverReason` list the leftovers that stayed and give the first one's reason.